In the new-job wizard, only the fax and SMS pages are wired up when the program runs. The recipients page, where sources are checked and duplicates handled, and the start page are missing at runtime, so a user cannot walk a job through the wizard from start to finish.

Run() currently registers just the fax and SMS pages before building TfrmQZPOffice and showing it. The wizard looks up each page through a registered factory, so the recipients and start pages never take part in a real session. The recipients page now has its own registration, RegisterRecipientsPage, declared with TfmeEmpfaengerPage. It reads the client's database through the wizard's new Connection() accessor, which TfrmNewJob gets by keeping FConnection. The start page has a matching registration in fmStartPage.h. So the fix is to include both headers and call both registrations alongside the existing ones, before the office window is constructed. That follows the existing pattern instead of having the wizard create its pages directly.

Registration has to happen before any wizard opens, so putting it next to RegisterFaxPage/RegisterSmsPage is the natural spot. I can't see whether the relative order matters. The SaveJobForLater hook now returns bool, and FormCloseQuery keeps the wizard open when it returns false. The start page's implementation must therefore match that signature, and it probably needs a check. Tests register their own pages through the fixture, which now returns true from SaveJobForLater. What still needs pinning down is that a false result keeps the wizard open.